The element index stores each element's name twice: once in the Element record and once in the parallel m_elementNames array. Both copies have to be remapped when the index is finished. The index should hold each name in one place only, with less memory per element. There is also a one-step addValue convenience that should go, so callers always hash values first.

Today addElement writes the name into Element::name and also pushes it onto m_elementNames. When nameIds is not the identity, finish() then walks m_elements and rewrites element.name through nameIds, copying the result into m_elementNames[i]. The two copies always agree, so the field in Element is redundant. It costs four bytes per element and needs a loop that touches both arrays. If the remaining readers go through m_elementNames, I can drop Element::name, and finish() only has to remap m_elementNames in place. I keep the parallel array rather than the struct field because m_elementNames is already the separate array kept beside m_elementTexts and m_elementValues, and the name is what lookups scan. I still need to check every other use of Element::name in the project and point it at m_elementNames.

I also remove the one-step addValue overload so the only path is valueHash followed by addValue with the hash, as the Interner batching expects. Any remaining caller of the old overload has to change. A test should pin down that element names come out correctly both when nameIds is the identity and when it reorders names.